Today the HTTP port serves its web pages and scripts from whatever directory the process happens to be started in, so the pages only show up when it is launched from the right place. Users of the library and the host program need to choose that folder themselves, and a bad folder should disable static files cleanly.

Right now the server treats the process's working directory as the web root. isServableFile calls getcwd, resolves both the directory and the requested path, and serves a regular file that resolves inside that directory. The web root is therefore an accident of how the program was launched. The public header already exposes a few global strings that the library reads, such as VERSION and HLS_CACHE. I'll follow that pattern with one more, HTTP_DOC_ROOT, which each New reads. I prefer this to adding a field to the live config struct, because that struct probably gets passed around by existing callers.

The edge cases all need to be documented in the header. Null keeps the working directory. A folder that resolves to "/", or that is missing or not a directory, turns static files off and leaves a single trace line at construction. Symbolic links are resolved before the inside-the-root check, and any path part beginning with "." is refused. The host program then sets the variable before New, with a new --web-root option that defaults to web. Tests should cover resolveDocumentRoot with null, "/", a missing folder and a file. They should also cover servableFile with dot names, a symlink pointing outside the root, a directory, and a plain file.